On the command line, `--ecart-quartz` accepts only a decimal point, while measure durations already accept a comma too. A French user typing "-12,5" gets an error. All decimal options should take either a comma or a point, and the help should say so.

Today ParseCrystalErrorPpm in this file reads the value with std::from_chars. It rejects empty text, anything not consumed to the end, and anything whose absolute value is not within LargestCrystalErrorPpm. The negated comparison also throws out NaN. Similar parsers are scattered elsewhere: a comma-tolerant ParseSeconds for measures and a WholeNumber for the trigger and wait. I would rather have one shared set of number parsers than teach this one about commas. So I remove ParseCrystalErrorPpm and its declaration here, and leave LargestCrystalErrorPpm in the header.

The caller then parses a generic decimal and checks the range itself, keeping the `!(abs <= limit)` form so NaN and infinities still fail. Adding 0.0 to the result probably turns a typed "-0" into plain zero before SimulatedCardOrigin prints it. The includes this file no longer needs still need a look. Tests should pin down that "-12,5" and "-12.5" are accepted, that "1000,1", "nan", "inf" and "" are rejected, and that "-0" ends up stored as zero.